Three gaps in the HTTP request worker. Ad servers often answer VAST with a "text/xml" content type, sometimes with parameters or in other casing, and those answers never reach the response extractor. Every TLS certificate problem is ignored unconditionally, with no configurable way to refuse a handshake, and a failed handshake should name its reason in the error. Tooling that records exchanges needs the reply's headers, body and HTTP/2 use. The image checks also need to be usable outside this worker, with the same failure messages.

Today handleReplyUnguarded routes a body to the response extractor only when the content type contains "application/json", "application/xml" or "application/octet-stream". A VAST answer sent as "text/xml" falls through with no result, and traceReply does not log it as XML either. I want one helper that looks at the media type alone: take the part before the first ';', trim it, and compare it with "text/xml" ignoring case. If there is no ';', indexOf returns -1, and QStringView::left with a negative length returns the whole view, so the bare type works too. I compare exactly instead of using the substring match typeHas relies on, so a type like "text/xmlish" stays unmatched. I use the same helper in traceReply's Shown choice so logging agrees with routing.

For TLS, the sslErrors handler currently calls ignoreSslErrors every time. I want the worker to carry a mode from TlsPolicy, set in createHttpRequestWorker from environment.store. The handler asks TlsPolicy::refusal for a verdict. No verdict means the errors are ignored as before. A verdict means the errors are left alone, so Qt ends the handshake and the reply fails. The default mode is AcceptAll, so a worker that never gets a mode keeps today's behaviour. The refusal text is stored in tlsRefusal, cleared at the start of every execute so a resend does not inherit a stale reason, and logged at Warning. buildError then prefers a JSON "description" from the body, then the stored refusal, then r.errorString(). Qt's own handshake message would not say which policy refused.

Recording needs more than status and byte count. When setRecorded is on, ExchangeFacts also gets the Http2WasUsedAttribute value, rawHeaderPairs and the body. I only fill these when asked, because copying headers and the full body for every request would cost memory for no reader. It still needs a look whether a resend resets the recorded facts or keeps the first attempt's.

decodeImage holds the whole QImageReader sequence: the empty-body check, the Content-Length comparison, format and size prereading, the size limit, the pixel-format whitelist and the read. I want that to be callable without a QNetworkReply, so I move it into a decoder that takes a plain answer: body, optional Content-Length, content type, URL, the checkSize flag and the maximum size. decodeImage shrinks to filling that in, returning any failure text, and on success adding the body to the response cache and wrapping the image in ImageResponse as before. The QBuffer, QImageReader and QMetaEnum includes and ImageDimensionLimit leave this file, probably for the decoder. The messages must come out word for word, because the existing image failure tests match them with regular expressions.

Other places need to follow. The header needs setTlsMode and setRecorded, and ExchangeFacts needs the http2, headers and body fields. The image test that fakes a chunked reply with a false length to trigger the "incomplete" message no longer fits the worker tests, so that case probably belongs with the decoder's own tests, called directly with a mismatched Content-Length.

The tests should pin down a few things. Plain "text/xml" and "Text/XML ; charset=UTF-8" both reach the extractor, and "text/xmlish" yields no result. A refused handshake produces an error whose description is the refusal text, while a body description still takes precedence. A recorded exchange carries headers, body and the HTTP/2 flag, and an unrecorded one leaves them empty. The existing image messages stay unchanged.